Saving a JPEG under a byte limit is slow. SaveJpegCompress tries quality 100, 95, ... down to 5 until an encoding fits, and every attempt repeats the full encode from scratch: colour conversion, chroma subsampling and the DCT. None of that depends on the quality. Large pictures that need many attempts cost far more than they should. I want the whole quality search to cost little more than one encode plus the entropy coding of each quality tried. The saved files must stay byte for byte the same as today's, with the same quality chosen, so that existing output and any tests built on it do not change.

Today SaveJpegCompress loops over qualities and calls the plain encoder, TJpegEncoder::Encode, for each one. Each call hands the BGR rows to libjpeg, which converts them to YCbCr, downsamples to 4:2:0, runs the forward DCT, quantizes and entropy-codes. Only the quantization and the coding depend on quality, so a search that tries many qualities redoes most of its work on every step.

I'll add a TJpegPrepared class with a pimpl. Prepare(img) does the quality-independent work once. It gets the component planes through TurboJPEG's YUV encoder, which runs libjpeg-turbo's own converter and downsampler. It replicates edges to whole blocks the way the compressor's preprocessing does, and it stores the unquantized coefficients per component in natural order. Encode(quality, out) then quantizes and lets libjpeg write the file from the coefficients. Getting close enough with a hand-rolled colour converter is not good enough, because the header promises that Encode's bytes are exactly TJpegEncoder::Encode's. So every step before quantization has to match the compressor. The DCT is jfdctint reproduced in 16-bit products grouped as the SIMD version groups them, so the vectorizer can use SSE2 multiplies while the integer sums stay identical. A ThreadJpegPrepared() accessor mirrors ThreadJpegEncoder() so callers can reuse buffers per thread. SaveJpegCompress's comments change to say it costs one preparation plus entropy coding, and that its Bytes are "the encoding kept".

The edge cases are where the byte-identity claim usually breaks. They include pictures smaller than a block, one-pixel rows and columns, odd widths and heights that don't fill an MCU, and row strides padded with junk the encoder must not read. Saturated hard edges matter too, because they give the DCT its widest outputs. Prepare must refuse an empty picture, a null pointer or a stride shorter than width*3, and a refused Prepare must leave nothing prepared. Encode must fail before any Prepare and for qualities outside 1..100.

The test compares the two encoders byte for byte. It covers a spread of sizes and four picture kinds (noise, gradient, photo-like, extremes), every quality from 100 to 1 for small pictures and every fifth for large ones. A second test pins down the refusals. SaveJpegCompress's callers probably need no change, but its body and the build file need a look.